The session drop-down on the SPAN page assumes its items are sessions 1, 2, … in order. A switch with sessions such as 10, 40 or 52, or with RSPAN and ERSPAN sessions, is listed and selected wrongly. The drop-down should show the real session numbers. It should also offer a free one where the switch allows it.

Today FillSessionsComboBox adds one caption per entry from SessionCaptions, which counts 1..SessionCount. The form then turns a combo index into a session by adding one. UpdateSessionCaption writes the item at session − 1. Once the list holds sparse numbers like 10 or 52, index + 1 no longer names the session. So I need each item to carry its session number. I'll store item.Number as the Qt item data. SessionOfItem reads it back, giving 0 for index −1 as before. ItemOfSession finds the index with findData. Keeping this mapping in the combo itself is better than keeping a parallel vector in the form.

Edge cases: findData returns −1 for a number that isn't listed. SelectSession falls back to the first item unless the box is empty. An edit can add a session or change which free number is offered. So UpdateSessionCaption compares the numbers and refills the box when they differ. Tests should pin down the "number: caption" items for several listings and platform limits.